The sample-stack generator gives every dot its own code, so the only way to get fewer distinct codes is to make fewer dots. The "codes100" benchmark therefore differs from "codes16k" in dot count as well as in codes. I want an option that lets many dots share a few codes, so that the distinct-code count can be varied on its own.

At present LayoutSampleDots gives dot n the code 2n + 1, and the only lever is MaxDots. A "100 codes" stack is really a 100-dot stack, so it cannot tell the cost of code diversity apart from the cost of dot count. I'll add a DistinctCodes field to TSampleOptions. At 0 it keeps today's behaviour. Otherwise dot n carries 2 (n mod DistinctCodes) + 1, so codes repeat in dot order. Number stays n, because position and numbering are unaffected. CheckSampleOptions must range-check it between 0 and kSampleMaxDots. The benchmark stacks then switch from MaxDots to DistinctCodes, so codes16k and codes100 share the same layout.

The test should pin the cycle exactly: seven dots with three codes give 1, 3, 5, 1, 3, 5, 1. That shows the repeat starts at code 1 and runs in dot order rather than by grid row or column. The test then resets DistinctCodes so the later cases in the same test still see the default.